The main window is meant to have one fixed size, but under some window managers (IceWM, for instance) the user can still maximise it, make it full screen, or resize it to another size. Whatever the window manager offers, the main window should end up at its one size again. The test should check this with real resize requests.

The current test checks that minimumSize equals maximumSize. Then, if a window manager is running, it asserts that _NET_WM_ACTION_RESIZE is not among the allowed actions. That holds under openbox, which offers no resizing. IceWM offers every action anyway, and it grants maximise, full screen or a new geometry even though the size hints are fixed. So the check on the allowed actions is the wrong thing to test. What matters is whether the size actually stays. I will make FliveWindow::event push back. On a WindowStateChange to maximised or full screen, it queues showNormal. On a Resize to anything other than minimumSize, it queues resize(minimumSize). Both go through a zero-delay single-shot timer so they run after the window manager's change has landed, not inside the event itself.

The test should send real requests. It records window_.size(), then for each request checks that the size returns to that value. The requests are xdotool windowsize, a wmctrl -e geometry, the wmctrl maximized_vert/maximized_horz state, and the wmctrl fullscreen state. It waits with waitUntilSteady (500, 3), because the window can flicker to the new size before it snaps back. A SCOPED_TRACE carries the request and the allowed actions, so a failure names its window manager's offer. Stderr is discarded, since a window manager may just refuse a request.